ShowWindow needs two behaviours confirmed against what real Windows does. First, asking for the state a window is already in should be a no-op: the window is already minimised, maximised, shown or hidden, or it is shown normally and is then given SW_SHOWNOACTIVATE. In that case no messages should be sent, the style should stay the same, and the call should return the window's previous visibility. Second, a minimised child window should sit at the bottom left of its parent's client area and go back to its old rectangle when restored. Applications depend on both.

The WindowPositions fixture already checks that restoring returns a window to its remembered place, and that system commands maximise, minimise and restore. It does not check what happens when ShowWindow is asked for the state the window is already in. It also does not check where a minimised child window ends up. I still need to look at the ShowWindow path itself. It may send messages, touch the style bits or return the wrong visibility value in the no-op case. It may also place an iconic child somewhere other than the parent's bottom-left corner. I'll fix whatever the new tests expose.

For the no-op case I use a table: minimise twice, maximise twice, show twice, hide twice, and SW_SHOWNORMAL followed by SW_SHOWNOACTIVATE. Each row gets a fresh window, and after it runs I destroy the window and call settle, so leftover state from one row can't affect the next. Per row I check three things. The return value must be TRUE for every row except the hidden one. EXPECT_SEQUENCE must be empty, meaning no messages were sent. The style read back through styleOf must be unchanged. SCOPED_TRACE on the command tells me which row failed.

For the child, I make the parent with shownTopLevel(10, 20, 455, 193), so its client area is 166 high. I compute the minimised size from SM_CXMINIMIZED and SM_CYMINIMIZED rather than hard-coding it, so the test holds on any metrics. The expected rectangle starts at x = 0 and ends at the client bottom, 166. After SW_RESTORE the child must be back at {20, 20, 120, 70}, which also confirms the normal rectangle was remembered.